Folder listings leak when a mirror session ends without the kernel sending every releasedir, as happens when the session is stopped by a signal. Each opendir hands its listing to the kernel as a raw pointer, and the listing is freed only in releasedir. Listings still open at shutdown should be freed along with the mirror, so leak checkers come up clean.

Right now onOpendir builds a Listing in a unique_ptr, puts the raw pointer into fi->fh, and calls release() once fuse_reply_open succeeds. From then on only onReleasedir owns the listing, and it deletes it through the pointer. A release always comes after its close, but a session stopped by a signal can end before some releases arrive. Those listings then have no owner left. I want the Mirror to hold them so they die with it. So I'm giving Mirror a small mutex-guarded map from the raw pointer to the owning unique_ptr. Opendir adds to it and keeps the raw pointer as fh. Releasedir removes by that pointer. If fuse_reply_open fails, opendir removes its entry right away, which is the same ownership outcome as before.

A mutex is needed because requests may run on several threads. I'm keying the map by the pointer so lookup stays trivial and fh keeps its current form. The comment on readListing's neighbour should explain why the holder exists. A test should open folders, tear the session down without releases, and check that nothing leaks. It should also check that a normal open, read and release still frees the listing exactly once.